Several test suites each make their own scratch folder with mkdtemp and delete it again by hand. The copies differ in name pattern, in how they fail when mkdtemp errors, and in the accessors they offer. The ALSA test's HOME environment is one of them. The wanted outcome is that every suite uses one shared temp-folder helper, so that creation and cleanup behave the same everywhere.

The AlsaHome environment builds a "/tmp/zorv-alsa-XXXXXX" template and passes it to mkdtemp under ASSERT_TRUE. It stores the result in g_home and calls std::filesystem::remove_all(g_home) in TearDown. The recording, stills, line21, vic32 and AVI suites each carry a near-identical TempDir or ScratchDir class. Those copies disagree: some abort on failure, two throw, and one stays silently empty. I am moving all of them onto zorv_test::TempDir from tests/support/temp_dir.h. Here I hold it in a std::unique_ptr member, because the environment needs the folder to live from SetUp to TearDown, not for the length of a test. TearDown then becomes m_home.reset(), and the destructor does the removal.

g_home still has to be a std::string, since setenv and the string concatenations use it. So I take m_home->Path().string() once. Path() returns a path there, and callers that used a string Path(), such as the recording test's long-name case, need .string() added. The ASSERT_TRUE on mkdtemp goes away, so how TempDir reports a creation failure still needs a look. The tests themselves should keep passing unchanged, with the folder still named with the "zorv-alsa" prefix.